The frame monitor and the simulator panel window mix two naming styles. Some of their member functions are written in PascalCase (Append, Clear, SetPaused, SetAddressFilter, SetCommandFilter, ExportCsv, ExportCapture, Refresh, RebuildTiles and so on). Their neighbours in the same classes and in Qt itself are camelCase (paused(), rowCount(), data(), index()). A caller of the monitor has to remember which style each call uses, and the code reads unevenly. All member functions of these classes should follow Qt's camelCase style. Behaviour must stay exactly as it is.

FrameMonitor is a QAbstractTableModel. Its Qt overrides and its own paused() getter are already camelCase, but its public actions are PascalCase: Append, Clear, SetPaused, SetAddressFilter, SetCommandFilter, ExportCapture and ExportCsv. Its private helpers Store, Shown, Refilter and Cell follow the same pattern. The tests show the clash on two adjacent lines: monitor.SetPaused(false) is followed by monitor.rowCount(). SimPanelWindow has the same split, with ListenToBus, ShowInterface, RebuildTiles, AddGear, RemoveGear, Refresh, BuildBusKeys and BuildMonitor written next to Qt calls like addWidget and setStretchFactor. Nothing here is a bug. It is a style inconsistency that makes every call site a small guessing game.

I could go the other way and wrap the Qt-facing API so everything looks PascalCase, but that fights the framework and cannot cover the overrides. Renaming our own members to camelCase is the only direction that gives one consistent style. I do it as a plain rename with no aliases kept for the old names. The callers are few and all in this project, and keeping both spellings would defeat the point.

The risky part of a rename is a new name colliding with something that already exists. In FrameMonitor the private predicate becomes shown() while the member vector is shown_. The trailing underscore keeps them apart, but I want to read Append, SetPaused and Refilter carefully afterwards so each shown(entries_[i]) is the call and each shown_ is the vector. SimPanelWindow has the same pattern once: it has a refresh_ timer next to refresh(). Its connect to the timer's timeout must point at &SimPanelWindow::refresh, not at the member. I should also check that append, clear and refresh do not hide or accidentally override anything in QAbstractTableModel or QWidget with a different meaning. I believe they do not, but that still needs a look before I call it done.

Other code has to follow. The header declarations, the definitions in FrameMonitor's source, and the calls in SimPanelWindow all need the new names. That includes the queued lambda in listenToBus that calls monitor->append(frame), and showInterface's call to monitor_->clear() after flushing posted events. Any other caller in the project, such as toolbar buttons in buildMonitor that probably call setPaused, the filters or the exports, has to be found by building. A missed call will fail to compile, so there is no silent breakage to worry about.

The tests change only in spelling. FiltersPauseAndExportsOfTheShownRows still appends frames, pauses so a held frame does not appear until resume, filters by address 5 and by the text "scene", and checks the exact CSV text and a capture that parses back to the same four frames. The per-command naming test still feeds the bus log through append. ResumingAppendsTheHeldFramesInOneInsertion still requires that resuming after 500 held frames emits exactly one rowsInserted for rows 0 to 499.

Those expectations staying byte-for-byte the same is the real check here. If any of them moved, the rename would have changed behaviour, and it must not. So the tests get no new assertions, only the new call names. A clean build plus the unchanged tests passing is what I need to see.